Headers across the sources and tests are included by bare filename or by a partial path such as "support/..." or "world/...". This only builds because of a long list of include directories. It also hides which module each header belongs to, and names can collide. Every include should name its module directory relative to one root.

Right now this test file pulls in appearance.hpp, doubt.hpp, similar_surfaces.hpp, suggestions.hpp, surface_audit.hpp, world_db.hpp, and the test helpers db_rows, world_commands and world_fixture by bare name. Only the dat/ headers are already rooted. The files live in different modules: world, audit, worlddb and tests/world. That works only while each of those directories is on the include path. I want to give every include its full module-qualified path, like "world/appearance.hpp", "audit/surface_audit.hpp", "worlddb/world_db.hpp" and "tests/world/db_rows.hpp". The alternative is to keep adding search directories, and that is what makes the bare names ambiguous in the first place.

This is a sweep across the tree, not a one-file fix. Other tests, the worlddb and diff sources, and the gallery glue get the same treatment. The rename of report.hpp to run/error_report.hpp probably comes from the same sweep. After that, the build's include directories probably need trimming down to the root, so that any leftover bare include fails to compile. No behaviour changes. A clean build with the reduced include path is the real check, and the existing tests should pass unchanged.